Today the media player's module is loaded only on first real use, so the first play stalls while the library, GStreamer and its plug-ins load. When the user shows they are about to play, the player should be able to get ready ahead of time without freezing the GUI and without any change the user can see.

Right now LazyMediaPlayer holds only a Maker and calls it in real() on first use. Building the player is cheap once its code is loaded, but the loading itself is slow and runs on the GUI thread. I want to override the prepare(address) hint. If the real player exists, I pass the hint on. Otherwise I run a separate Loader on its own QThread. When the thread finishes, I make the real player back on this thread and ask it to prepare the last address given. Loading on the worker and making on the GUI thread keeps the player's objects tied to the GUI thread. A loader that fails sets nothing: tried_ stays false, so the first use tries again and reports the error through status().

There are edge cases to handle. Repeated hints while loading only update prepareAddress_ and start no second thread. A hint after a failed make (tried_) or with no loader does nothing. loadedOk_ is atomic because the worker thread writes it. The destructor must wait for the thread. main has to pass common::moduleLoader, and the header needs the new members. The contract test should check that a hint changes nothing visible: no changed signal, empty URL and status, and psUndefined.